When a level is saved with saveLevel or saveLevelForReload, an object in objects.world whose key is not a string is dropped without a word. The same happens to a number key, a boolean, a table or a function. The saved level then lacks that object and nobody is told.

The save should refuse instead. The error should name the function, say "objects.world holds an object under" followed by the offending key, and leave the earlier level file and objects.previousLevel as they were. Values that are not tables should still be skipped under any key.

Today buildLevelTable walks objects.world with lua_next. It keeps an entry only when the value is a table and the key is a LUA_TSTRING, and every other key is skipped silently. The world table is written in nested form, where only a string key keeps its place. A number key would be renumbered or left out, so dropping those objects may have been on purpose. Doing it silently is the problem, because a designer who writes objects.world[3] loses the object with no hint.

I could coerce number keys to strings. That would change the object's name on reload, though, and there is no sensible string for a boolean, table or function key. Refusing is honest. So I'll pull the key handling into a helper, objectKey. It returns the whole string for a string key. For a number it throws a LuaException naming "the number key" and its value. For anything else it names "a key of type" with the type name. To give the function name in the message, buildLevelTable needs to take it as a parameter, and its callers probably need to pass "saveLevel" or "saveLevelForReload"; that still needs a look. The refusal has to come before anything is written so that the old file stays.

While I'm there, the name is read with lua_tostring into a C string and the entry is looked up again with getTable(name). Both cut a key at a NUL byte, so I'll take the key whole and read the entry straight off the stack. The non-table skip stays ahead of the key check, so a non-table value under a number or boolean key is still ignored.

The test should cover several keys: a number key mixed with a string one, the keys 1, -2.5 and 1/0, plus boolean, table and function keys. For each, both functions should throw with the exact first message line. The level file should be unchanged byte for byte, and previousLevel should still hold the old world. A final case should mix non-table values under odd keys with one real object, and check that only "box" is saved and reloaded.